The V4L2 camera reader sends frames on with times that can go backwards or bunch together. Buffers the driver flags, such as an empty packet or an MJPEG frame cut short on the bus, are decoded as if they were good or dropped without a word. Frames should carry the driver's steady-clock stamp, and implausible frames should be dropped. Damaged frames should never reach a movie or the preview, but their instant should still be reported.

Right now V4l2Source::read takes the capture time from input_.captureTime(). That maps the source clock onto the steady clock through an offset kept in LibavInput. It then decodes whatever packet arrived and returns none when nothing decoded. The camera's buffer stamp is already a steady-clock instant, so the offset mapping adds nothing and can drift. An empty or truncated buffer either fails quietly or becomes a broken picture. I'll pass input_.stampSeconds() through the shared place() timeline. If place() returns nothing, the frame would go back in time or come too soon, so I unref the packet and return none. Otherwise I decode only when isWhole() holds. When nothing is delivered I call reportDamaged with the placed instant.

Read still returns delivered in that damaged case, because the frame did occupy its slot. The Sink gains a damaged callback, CaptureSource gains a timeline, and SyntheticSource moves to place() too. Tests should pin down that an empty packet, or MJPEG without an end marker, is reported as damaged and never delivered. They should also check that a stamp earlier than the last placed one, or arriving too soon, is dropped. A missing stamp also goes to place(), and how the timeline handles that still needs a look.